A game object keeps a "tree flag" and a "shared geometry" flag as two separate states, but they describe the same thing. The level's tree sorts objects by whether their mesh may be merged into shared static geometry. Today they can disagree: the level setting the tree flag leaves shared geometry untouched, and an object dropped from shared geometry still looks like it is in the tree. They should be a single flag.

Right now the constructor starts both `m_treeFlag` and `m_sharedGeometry` as true. `SetObjectTreeFlag` writes only `m_treeFlag`, on the object and, through `VisitOtherLevelsOfDetail`, on its other levels of detail. `ClearSharedGeometry` writes only `m_sharedGeometry`. So an object that gets a named animation probably loses shared geometry but keeps its tree flag, and the level cannot put it back through the tree flag. I could keep both members and keep them in step on every write. That is duplicate state waiting to drift again. Instead I'll drop `m_treeFlag` and `GetTreeFlag` and have `SetObjectTreeFlag` write `m_sharedGeometry`. A comment on `GetSharedGeometry` will explain why the rules call it the tree flag. Any remaining callers of `GetTreeFlag` still need a look.

The reach of the setter stays as it is: levels of detail after the first, not children. The tests must follow this. The initial-values test drops its tree-flag check, since shared geometry is already covered. The LOD test switches to `GetSharedGeometry`, expecting the far level false and the child still true. A new test builds a "door" with an "open" named animation and checks that shared geometry starts cleared. It then checks that `SetObjectTreeFlag(&object, true)` brings it back.